Clicking RESTART or QUIT opens a question, but the trip clock is not held while it is open, so answering No costs the player trip time. The questions should hold the game the way a pause does. If a pause was already on, it should stay on until P.

A trip can also end while a charge's explosion is still pending or fading, either through RESTART, Yes or through the clock ending a won trip. The next trip must then start with no explosion: nothing caught, nothing paid, nothing drawn over the banner.

RESTART should also end a running shock so the player has the controls at once. Between trips of the same game, the shock should still carry on where it stopped.

Today `ClickForm1` handles Command4 and Command3 by calling `ShowMessage` with `MsgAction::Restart` or `MsgAction::Quit`. Nothing holds the clock. OPTIONS and HELP already set `s.paused` and call `HoldClock` before opening their windows, and the existing `APauseCostsNoClockTime` cases prove those cost no time. The message box is just as modal, but the trip's second keeps counting behind it. When the player answers No, `AnswerMessage` hides the box and play resumes with time lost.

The fix I want is to call `HoldClock` when either question opens. `AnswerMessage` then calls `ReleaseClock` for Restart and Quit actions, but only when `s.paused` is false. I considered setting `s.paused` on the question, as OPTIONS does, but that would make a No answer leave the game looking paused. It would also blur what a pause that was already on means. The awkward case is P, then QUIT, then No: the clock must stay held until the second P. The new cases in `APauseCostsNoClockTime` cover RESTART and No, QUIT and No, and that pause sequence. I can add them because that test drives each pair of actions and checks that no clock time passes.

The explosion is a separate leak. After a charge's fuse goes from 2 to 1, `blastTime` is 24 and the blast may or may not have caught things yet. If the trip ends now, whether by RESTART, Yes or by a won trip going to GO FISHING, the blast state probably survives into the next trip. There it could land a creature, add to `tripEarnings`, play cash.wav, or draw over the banner. The blast state has to be cleared wherever a new trip is set up. The exact spot still needs a look, but both routes must pass through it.

The test runs both routes in turn. It empties `fishPool` and sets `chargeFuse` to 2 with a position. It asserts the fuse and `blastTime` after one frame, and optionally lets one more frame pass so the blast has already caught things in the old trip. Then it ends the trip and asserts that `blastTime` is 0. Next it places a creature exactly where the blast would reach, centred on `blastX` + 77 and `blastY` + 77 using the sheet's cell size, and runs 30 frames. The creature must not be landed, earnings must stay 0, and no cash sound may play. For the won-trip route I set `tripClock` 0, `tripEarnings` 500, `cashMessageTime` 0 and back-date `lastClockTick` by 1000. I then assert the splash tag is "1" before clicking `cmdquit`.

The shock needs two opposite behaviours. RESTART, Yes must zero `shockTime`, and after the banner a held Right key must move `harpoonAngle` below 0 in one frame. That shows the player has control immediately. Holding the key needs a harness entry point, `SetKey`, which presses or releases the key and tells a press whether the game is in play. Meanwhile a trip finished with `FinishTrip(500)` and continued through `cmdquit` must leave `shockTime` at 60. So the clearing belongs to the restart path only, not to every trip start. The explosion clearing, by contrast, applies to both routes.

The harness side is changing alongside this. Hover and close on windows behind a modal one are refused, and keys held through a stop only count once they are pressed again. Those changes have their own tests elsewhere, and I only rely on `SetKey` here.